The find box's history reaches around the profile class: it opens the settings file itself and knows how the profile names the file and its sections. Reading or writing all of a section's values should go through the profile, opening the file once per call, not once per value.

Today CProfile only offers single-value access: GetValue, SetValue and Remove each open the store for one key. The find combo box therefore builds its own QSettings from CProfile::FileName() in IniFormat and calls beginGroup with its section name. That duplicates how the profile lays out the file. If I replace this with per-key CProfile calls, every history entry opens the file again. So I am giving CProfile two section-level calls in the header. GetSection returns every name in a section with its value as an ordered list of pairs. SetValues writes a list of pairs into one section. Each call opens the store once and uses GroupPath(section).

The header needs QList and utility for the pair type. CFindComboButton then drops its QSettings helper and calls these methods. It keeps its existing behaviour: it writes entries only, never removes them, and reads no more than kMaxHistory of them. A test should save a history, load it back, and check the same texts come back in the same order. It should also confirm that an empty or missing section gives an empty list.